Filling a database with demo data is slow on the server engine. Every row goes out as its own prepared INSERT, one round trip per row. The demo generator should load rows in bulk, as the image transfer and the replacement do, and it must still write parent rows before the child rows that refer to them.

Today TableInserter prepares an INSERT over every column of its registry table. It names the placeholders c0, c1 and so on, because the column names contain blanks. It executes the statement once per insert() from a hash of placeholder to value. On a server that is one round trip per row. The other copy paths are moving to a shared db::RowLoader. It takes the server's bulk copy path, and on the embedded engine it uses one prepared insert. I'll build the inserter on that loader too, created with OnFlushOnly. The row becomes a QVariantList sized to the column count, and a column-to-position hash maps names to indexes. set() still throws for an unknown column, and insert() still counts the row and clears the values to NULL.

Holding rows until flush() matters for foreign keys. The generator fills several tables that reference each other. If each loader flushed on its own schedule, a child could reach the server before its parent. So the generator needs its own flush() that calls each inserter's flush in parent-first order, and its callers must invoke it before committing. A test should load demo data on the server engine and check that no foreign key is refused. It should also check that the row counts match rows().